Several source and test files have lines longer than the project's column limit, and the headers in one test file are out of order. Run the formatter over them, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In UpgradeWorker::PackagePath, the refusal message for a pending upgrade name that holds a slash or ".." is built by one std::fprintf call. Its format string and argument are packed onto two lines, and the first runs past the column limit. I'll put the stream on its own line, then the two halves of the format literal on their own lines, which still join into the same text. The name.toUtf8().constData() argument goes last on its own line. The output text, the fflush and the empty return do not change, so this is layout only.

The same reflow is needed elsewhere: long EXPECT/ASSERT lines in the splash and program tests, the help text in the launcher's main, the archive entry-name helpers, and the include order and stray blank line in the cloud API test. No test needs to be added. The existing tests, including the one for the refused name, should still pass unchanged, and that shows behaviour is the same.